The battle palettes window only works with a mouse. Tab stops at the front list, so the six colour tiles and the colour chart cannot be reached or used from the keyboard. A screen reader hears nothing useful about which tile is which, what colour it holds, or which chart cell is under focus. A wrong colour pick also cannot be taken back except by picking again. Keyboard users should be able to choose a tile and a chart colour, hear what they are working on, and undo or redo picks with the usual shortcuts.

Today a pick happens only through the mouse. Palette2_MouseDown hands the point to m_pick, and Palette2_MouseUp resolves the tile and colour, loads the tile picture, stores m_tileColour, writes the byte with writeByte and sets the modified flag. Nothing records the old byte, so undo has nothing to work from. loadPalette does the same picture-and-colour bookkeeping separately. Tab order ends at m_cboFront. The tiles and chart take no focus, and none of the controls carry accessible names.

I'll route every tile update through one helper, showTile. It loads the picture, remembers the colour and sets the tile's accessible name ("Back colour n" or "Front colour n") and a description with the colour and ROM offset from SpritePalette::tileIndex. Then loadPalette, picks and undo all keep the screen-reader text current. The write itself moves to the document's applyPick, which should keep the history. The window asks undoPick or redoPick for the changed index and refreshes only the visible tiles that map to it in showTilesAt. The history belongs to the ROM, not the window, so an undo can reverse a pick made in another window, and each open window has to repaint from the byte rather than from its own memory. A missing byte or a hidden tile is skipped. An empty result, meaning nothing to undo, does nothing.

The shortcuts are QShortcut objects with WidgetWithChildrenShortcut scope, not menu entries, because the menus should stay as they are and the key should act only in the window where it is pressed. Undo uses the standard binding. For redo I take the platform's Redo bindings and add Ctrl+Shift+Z and Ctrl+Y if they are missing, so both work everywhere.

For the chart, I'd rather not write a second pick path. The keyboard keeps a focus cell, from 0 to 0x3F. Arrows, Home and End move it through SpritePalette::moveFocusCell, which wraps along rows and columns. Space or Enter feeds the cell's centre, in twips from cellCentreX and cellCentreY, into Palette2_MouseDown and Palette2_MouseUp, so it behaves exactly as a click would. A mouse press on a valid cell moves the focus cell there, so the keyboard carries on from it. setFocusCell draws a focus mark on the chart (PictureBox needs a setFocusMark for that). It puts the cell's tooltip text into the chart's accessible description and shows the tooltip only while the chart has focus.

Keys arrive through eventFilter, which already watches m_palette2. Space or Enter on a focused tile calls BackTile_Click, and focusing a tile shows its tooltip. I still need to confirm the tiles have the filter installed. The tile lookup uses std::find over m_backTile, and any result of 6 or more means the watched object is not a tile. Keys the chart doesn't use fall through to the base filter. The tiles and chart get StrongFocus, and the Tab chain becomes cboFront, the tiles in order, then the chart. The frames get accessible names from their titles, the lists from their frames' titles, and the check box the name "Link".

Tests should pin the Tab order and the focus mark changing a tile's image. Space on a tile should move tSelect. Down, Down, Right, Return on the chart should write 0x21 at offset 18 and mark the ROM modified. They should also check the exact accessible strings, that Ctrl+Z restores the old byte and sets modified again, that a second undo is harmless, and that both redo keys work. At the document level, scripted pick, undo, redo, save and reopen sequences should check the image, the file and the flag, and random pick, undo and redo sequences the image.